The rating-lookup test for ids that cannot form an address, such as ones with spaces, newlines or non-ASCII characters, proves too little. It pumps events once and then asserts that no callback ran and no request arrived. A request or reply that lands a little later would slip past it. The refused-id check should be strong enough that a stray request or late completion is caught, without adding sleeps or making the suite slower.

Right now AnIdThatMakesNoAddressSendsNothingAndNeverCompletes calls loadAppStoreRateCount for "100 ", "1 00", "100\n" and "10\u00e90". It then runs testsupport::processEvents once and expects both the recorder and server.requests() to be empty. That is a negative check with nothing to order it against. If a refused id did send something asynchronously, it could reach the loopback server after the assertion ran, and the test would still pass. The neighbouring test already has real traffic to sync on: it waits until the "/lookup" request count reaches 1, then lets a known id complete on the main queue.

So I am folding the refused ids into that test and issuing them before anything else, all sharing one recorder list. By the time the known id's reply has been delivered and the events processed, any request from a refused id would already have reached the server, since it was issued earlier. The existing check that requests() has exactly two entries then also proves the refused ids sent nothing. I add an expectation that the refused recorder stayed empty next to the one for the unknown id. The test is renamed to say it covers "nothing otherwise" rather than only an unknown app. I keep the same four ids so spaces inside and at the end, the trailing newline and the non-ASCII character all stay covered.